The dialog test for picking a code while the workbook file is held checks the "names not yet read" notice only through assertions. Nobody can look at how that state actually appears on screen. A saved picture of it is wanted, so that reviewers can check it by eye.

The test loops over several cases. For each one it shows the dialog while the file is busy and asserts that the name box is empty and that the notice reads "belum bisa dibaca, dibaca lagi otomatis sebentar lagi. Sebab:" followed by kBusy. Those checks pin down the text, but they say nothing about layout. A long notice can be clipped, wrap badly or overlap the boxes without any assertion failing. I want a screenshot taken at exactly this moment, before retryDue() runs.

I grab the dialog with d->grab() and save it into the shared test output folder, in a "dialogs" subfolder, as names-unread.png. I build the path with QDir, so I need the QDir include. The capture only makes sense once, so I take it for the case whose codeColumn is "SiswaKode" and skip the others. Otherwise every case would overwrite the same file. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure instead of going unnoticed. ts::TestOutputFolder probably creates the folder if it does not exist yet. That still needs a check.